The GUI benchmark suite has no measure of how long it takes to list every event into the events grid. Listing "Mind" across the whole generated data set, past records included, is the heaviest listing a user can trigger. A slowdown there would go unnoticed today. I want a benchmark that times the full listing of all generated reminders into the grid. It should also report how many rows end up shown, so a regression in speed or in row count is visible.

The benchmark world already fills the data directory with generated event files for every kind. It picks a middle reminder record to set the clock near, then builds a MainWindow with fake services. The existing benchmarks only time the tick path. Nothing exercises the listing that fills the events grid. That listing filters by the pastEvents setting, and the default settings probably hide past records. So a benchmark run against defaults would list only about half the data and understate the cost.

My plan is to write a settings file into the directory before the window is constructed, using defaultSettings with pastEvents set to true, encoded through encodeSettings and written via writeSettingsFile under kSettingsFileName. That way the window picks it up on startup the same way a real user's configuration would, and I don't poke at internals afterwards. The new benchmark then fetches the events tab through the window's eventsTab accessor. Each iteration calls EsemenyListaz(false, middle.day, middle.day), which I take to be the "Mind" listing, and reads the model's rowCount so the work isn't optimized away. I still need to confirm that MainWindow exposes eventsTab and that EventsTab exposes model, so both headers get included.

A "rows" counter records the final row count. If it stops matching the full generated set, the benchmark itself shows that the listing or the settings wiring broke. The benchmark reports in milliseconds, since the listing is far heavier than a tick. I'll register it first so it runs before the tick benchmarks, which move the clock forward.